Parsing the extent request hands back an empty optional and writes the reason into a separate string the caller has to supply. Callers must keep that string beside the result. Failure and reason should travel together as one value, matching how the output-file calls now report failures.

Today parseExtentRequest returns an optional ExtentRequest. On bad input it fills *why with the "neither a criterion (clik, ebays, …) nor an MCAL number" text. Every caller declares a local string just to receive that text: the CLI11 validator for --extent, runPaths, and the test. The output-file calls such as openBoth, flushBoth and closeBoth are also moving from out-parameters to returning a Status. So I'll have the parser return StatusOr<ExtentRequest> and build the failure with Status::stopped carrying the same message. Callers can then test the result as a boolean, dereference it, and read message() directly.

The validator probably relies on message() being empty on success, because CLI11 treats an empty string as valid. I need to check that StatusOr actually behaves that way. In runPaths, the default branch converts ExtentRequest{} into a StatusOr, so it needs an implicit constructor from a value. The header can drop its optional include. The test should still pin every criterion in any case, the "1.25" number, and the refusals "", "1.2x", "nan", "inf", "cv" and " 1", now reading the reason from the result itself.